When one process performs two runs, the second one inherits leftovers from the first. Memory blocks taken by the first run still count against the budget. The work array and its single placeholder item are still set. A pending interrupt or break request and the "stop begun" flag carry over. The section library, the thin-walled model and the profile look-up cache keep the first run's data. Every run in the process should begin fresh, with its own full memory budget, its own kernel state and no pending requests. This matters because tests, and any host that runs several analyses, currently depend on the order in which runs happen.

Right now several services keep their state in function-local statics or file-scope globals. memory_manager() holds a static MemoryManager that is configured once from PLANEFRAME_FAIL_WORK_BLOCK. The work array's current() is a static WorkArray, and the one-item fallback is a static double. The signal code keeps g_requests, g_stop_begun, g_installed and g_identifier at file scope, and reset_signal_handling clears all of them but g_identifier by hand. The section library, the thin-walled model and profil_lookup's cache are statics too. None of these is tied to a run, so a run that ends without freeing its blocks leaves the budget used up for the next run. The run frame already owns per-run state (phases, maxima, the Kept slots), so this state belongs there as well.

My plan is to add a Storage member to Run holding the kernel state, the work array, the single item and a unique_ptr<MemoryManager>. The memory manager is created lazily on first use, and only then is the fail-block variable read, so every run honours it again. Signals becomes a Run member too. Its flags stay volatile sig_atomic_t, and the handlers reach them through run_in_progress(), which is how other run-frame services find the run. The old reset function becomes restore_default_signals and only puts back the default handlers and FPU state. The flags no longer need clearing because they die with the run. A run that installed the handlers should still restore the defaults at its end, and the teardown path probably needs checking for that. The three sections caches go into new Kept slots rather than new members, since that is the existing pattern for libraries above the frame. kernel_state() probably has to point at storage.kernel, which still needs a look.

There is one edge case I need to handle. A handler that fires while no run is in progress would reach for a missing run, so the handlers must only be installed inside a run. The test should do two scoped runs in one process. The first fills most of a 1 MB budget, sets kmode and counts a SIGINT. The second should see zero requests, kmode 0, an empty work array and a full budget again.